Asset lookups still happen during the engine tick itself. Colour sequences, motor programs, frame animations, programs and 512 tables are found through the asset caches. On a first use that can allocate or read a file on the engine thread. The tick should work only from assets prepared for the open show ahead of time, so it never does that kind of work mid-tick. A show with no prepared assets, or a missing light file, must fall back cleanly instead of crashing.

Today the light evaluation in this file calls ctx.caches.FindColourSequence for both the block's own light file and the system light file g_strLight. It dereferences the result straight away. In BlockColour the sequence's m_listColours is read with no null check. In SystemColour the size is taken the same way. The tick contract says nothing allocates once every asset has been looked up once, so the first tick that touches a new file still pays for that lookup. I am switching TickContext to hold a const reference to a prepared asset set, with lookups returning plain const pointers. That follows the same pattern as the motor, frame, program and 512-table paths. I am not keeping shared_ptr lookups on the caches, because the point is that the tick owns nothing and loads nothing.

A prepared set can simply lack a file, for example when the name was not part of the show. So both call sites now have to handle a null pointer. BlockColour returns false, the same as for an empty file. SystemColour treats a null result like an empty list and falls back to kSystemColours[step % 7u]. Tests should pin down that behaviour. A block naming a light file absent from the prepared assets yields no block colour. An unresolvable g_strLight still cycles through the built-in system colours. A present, non-empty sequence is indexed exactly as before.